The station still runs the list manager inside its own process: an embedded list with its own window, which the station places and shows itself. The list manager is meant to be a program of its own on the session bus, named by the ListManagerService setting with its timeout. Other clients and the test console need to reach the same list, and a crash or hang of the list manager must not take the station down. The station should talk to it over the bus, let it show its own window, and keep the List badge following it.

Today the shell holds a LazyListManagerProvider. At start, if that provider already has a ListStore, it builds a ListManagerWindow, places it beside or over the main window with placeWindowBeside, and shows it without taking focus when the store says it was visible. The View menu's showListManager opens the store, makes the window if needed, marks it visible, starts an EmbeddedListWatch for the badge and raises the window. startGlance also starts an EmbeddedListWatch, but only when a store exists. Everything about the list lives in this process, so no other client can see it, and the shell owns a window it should not.

I am replacing the provider with listmanager::BusListManagerProvider. It needs to know which service to call and how long to wait. Both come from the station's settings, and the station exists only after the builder has run, yet the provider must exist before the builder, which takes it by reference. So I give the provider a lambda that reads m_station.settings().listManagerService and listManagerTimeoutMs whenever it is asked. That works only if the provider calls the lambda lazily and never during construction, before m_station is bound. I still need to check that in the provider. A snapshot of the settings taken at construction is not possible, because they do not exist yet.

When the station is run from the build tree or the demo, no service file lets the bus start the list manager. In the constructor I therefore point the provider at the barlink-listmanager program beside the application binary, as a fallback. I also connect the provider's lost signal to a startup debug line. Recovery needs nothing more from the shell: the bus reports at once that the name went away, the badge hears it through its own watch, and the next label starts the list manager again.

showListManager becomes short. The list manager shows its own window, so the shell only makes sure the link has an application. If there is none, it gets one from createApplication, then the shell sets it visible and starts the watch. Starting or calling the program can fail, so the body catches base::Error and reports it through the prompter as a critical message, the same way startGlance already reports its errors. The window-placing code at start and makeListWindow go away. ListWindowMinimumWidth stays, now meaning the room left beside the main window for the other program's window.

watchList loses its parameter. It returns early if a watch already exists, so the calls from startGlance and showListManager can both happen without a second watch. It builds a BusListWatch on the same connection the provider's BusListManager uses, through the const listManager() accessor so that asking does not start anything, and falls back to the session bus when no list manager has been made yet. It is given the same service name and timeout. startGlance now always calls it, because the badge can follow the service name even before the list manager runs. The header has to drop the embedded forward declarations and m_listWindow, include BusListManager, and change the member type.

Tests should pin down, on a private bus, four things. A scanned item becomes a row in a separate barlink-listmanager process, and that process keeps running after the station ends. A list manager killed between items or during AddLine is started again by the next label. A hung list manager runs into the timeout instead of freezing the station. A missing session bus leads to a reported error rather than a crash. The badge should also follow changes made by other clients and notice the kill at once.